On the group member and group admin management screens, nothing makes sure the confirmation dialogs colour their buttons by what they do. Removing members or removing an admin is destructive, so its confirm button should read in the theme's error colour. "Set as admin" should keep the primary colour, and Cancel should keep the ordinary text-button colour. All of this has to hold in both the light and dark themes. I want these colours checked through the real screens, so a theming change can't quietly make a destructive button look harmless. Reference screenshots of the red confirmations would also help.

The helper `openPage` builds a window around a screen with only `localGroupId: "g1"` set. Every test on these pages gets that one configuration. The members page hides its remove action unless the viewer can manage the group, so I can't reach the remove confirmation from there. The simplest fix is to give `openPage` an optional trailing string of extra QML properties, placed before the closing brace. Its default is empty, so every existing caller keeps its current output. Writing a second window builder would only duplicate the loading and exposure wait. The members case can then pass `; canManage: true`.

The new test is data-driven: screen, target user id, button object name, expected theme role, and a dark flag. Every case runs twice, once per theme. On the members page, u1 is selected and the remove button is pressed. I check both `removeConfirm`, expected in `error`, and `removeCancel`, expected in `textButtonForeground`. On the admin page, one button, `adminConfirm`, does double duty. For u3 it should be the destructive remove-admin in `error`. For u1 it should be the constructive set-as-admin in `primary`. That split is the edge case most worth pinning, because a single static colour on that button would pass half the rows and fail the other half. `adminCancel` is checked against `textButtonForeground`.

I don't hard-code colour values. I read the expected colour off `Theme::instance()` by the role's property name after switching the theme, then verify that it is valid. A typo in a role name then fails loudly instead of comparing two invalid colours. The theme mode is saved and restored through a `qScopeGuard`, so a failing row can't leave later tests in dark mode. The helpers I rely on are `shownAll`, `findVisible`, `anywhere`, `click` and `drawnTextColour`. They probably already exist in the shared test helpers, but I should confirm `drawnTextColour` reads the text as drawn, not just a property.

Timing matters. The row list fills asynchronously from the fake, so finding the row by its `userId` property goes inside a `QTRY_VERIFY`. On the members page, the remove button may appear before it is enabled, so I wait for both conditions. The confirm button can also be disabled briefly, and a disabled button draws in a muted colour. So I wait for `isEnabled()` before comparing, and I compare with `QTRY_COMPARE` in case the colour binding settles a frame late.

Screenshots are taken only on the light pass and only for the coloured confirm buttons. `screenshotThemesAndJapanese` probably captures both themes and Japanese itself, so doing it on the dark pass too would just repeat the work. Cancel buttons look the same everywhere and aren't worth an image. Each name combines the button and user id, so the two `adminConfirm` cases don't overwrite each other.

Other places follow the same pattern: the group settings test gets leave and disband colour checks, and the backup screen gets a deletion-dialog check. The QML for these two pages may also need its buttons bound to the right theme roles. That still needs a look, since this test is what will tell me whether the current bindings are right.